The pelvoro-cli tests each carry their own copies of the same helpers: colour constants, a CLI result struct, file read/write wrappers, a temporary-directory fixture, GBK config builders and, in one case, a whole process runner. The subtitle test also builds its SysConfig.ini from one long escaped string with `\r\n` scattered through it, which is hard to read and edit. I want the CLI tests to share one set of support helpers and write their config as readable lines, with no change to what any test checks. That way a fix to a helper lands everywhere at once.

The subtitle CLI test lives in namespace `pelvoro` and reaches into `test::` for almost everything: `test::AppDirTest` as its base, `test::CliResult`, `test::RunCli`, and a `using test::Chinese`. It also defines `kGreen` and `kBlack` locally as 0xFF00FF00 and 0xFF000000. Its SysConfig.ini is written with `ToGbk(QStringLiteral(...))` over one literal where every key is followed by `\r\n`. The pages, raster and frame tests each do their own version of this. Pages and raster define private `CliResult` structs, their own colour constants (pages `kRed`/`kGreen`, raster `kRed`/`kGreen`/`kYellow`/`kBlack`), `WriteBytes` (pages also `ReadBytes`) and a `QTemporaryDir`. Frame has a local `GbkLines` and a hand-rolled `QProcess` runner. The constants in these files already disagree on which colours each one happens to define.

The cause is that nothing shared exists for colours or GBK line building, so each test grows its own copy. My plan is to put the LED colours in one support header and `GbkLines` in another, both in `pelvoro::test`. Then every CLI test moves into `pelvoro::test` and uses the shared `AppDirTest`, `CliResult` and `RunCli` without qualification. I could keep the subtitle file in `pelvoro` and add using-declarations, but that just repeats the boilerplate I'm removing. Putting the tests in the same namespace as their support code is simpler and matches what the frame test already does.

For the subtitle file, that means dropping the local colour constants and the `Chinese` alias, removing the `test::` prefixes, and rewriting the config as a `GbkLines({...})` list with one key per element. I'm keeping `base/gbk.h` because the file may still use other GBK helpers. I'm also dropping the direct include of `support/app_dir_fixture.h`. The class still derives from `AppDirTest`, so I need to confirm that one of the remaining support headers brings it in. If none does, I'll put the include back rather than rely on luck.

The byte-level edge case is the config file. `GbkLines` appends `\r\n` after every line, including the last one. The old literal also ended with `\r\n` after `第一区域=大字幕`, so the file written to disk should be byte-for-byte the same, provided `Gbk(const char*)` decodes the source literals as UTF-8 just as `QStringLiteral` did. The shared colour constants also need exactly the values the local ones had. Otherwise the green-pixel count in `ExportShowsThePageInItsColour` would quietly change meaning.

The other files follow the same pattern. Pages and raster switch to `AppDirTest` and `WriteFile`/`ReadFile`. Raster currently gets stdout as a `QByteArray` through its own struct, so it has to read `outBytes` from the shared result, because the shared `out` is a `QString`. Frame loses its local `GbkLines` and its `QProcess` runner. Its separate runtime directory check goes too, which I expect the shared runner to cover, though that still needs checking.

No new behaviour is being tested. What has to hold is that every existing expectation still passes unchanged. That covers the JSON outputs, the exit codes 0, 1 and 64, the exact Chinese error messages such as `最多可编辑7页内容`, and the missing `TavrelTitle3.dat` after a blank set. If any of these change, the rewritten config or a shared constant has drifted, and that is the regression to catch.